Number parsing is written out by hand in several places: remote request indexes and decimals, address prefix lengths, and settings values. Each copy has its own digit limits and rules. Command-line decimals that use a comma also pass through an odd string rewrite before parsing. All of these should read numbers one shared way, so that limits and accepted forms are stated once and cannot drift apart.

Today requestIndex rejects an empty word or one longer than three characters, accepts digits only, and refuses any value at or above end. requestDecimal allows an optional leading minus, then at most three whole digits and optionally a point followed by one to six fraction digits, and finally runs std::from_chars. The ctl client replaces commas with points in a copied string before calling requestDecimal. The settings code and the prefix parser each loop over digits in their own way. Once a shared plain-number reader exists, this header has to state the request forms as constants: an index of at most three digits and a decimal of three whole and six fraction digits. That way the client can copy kRequestDecimal, turn on the comma, and call the reader directly instead of rewriting the string.

Since the constants live in the header, it must include the plain-number header. Tests should pin the same edges as before. That means "999" against end, an empty word, a fourth whole digit, a seventh fraction digit, a trailing point, a leading "+" being refused, and a comma being accepted only on the client side.